The serial port class still carries its old names: the class is CommPort in comm/CommFunctions.h, with methods like Open_Port, Write_Command, Read_Buffered_Byte and Port_Handle. These clash with the Qt-style camelCase used everywhere else in the GUI code and make callers harder to read. The port class and its methods should follow the project's naming conventions.

Today MainWindow includes comm/CommFunctions.h. In exchangeCommand it sends through app.port->Write_Command, and in readReply it drains buffered input with app.port->Read_Buffered_Byte. The port class is a QObject wrapper around QSerialPort that lives under gui/ in spirit. It is being renamed to SerialPort in gui/SerialPort.h, with open, close, writeCommand, readByte, readBufferedByte and state. Behaviour stays as it is. This file only needs its include and those two calls updated. Once the header moves, anything still including the old path stops compiling, so every user has to change in the same step. That means the settings code's writeBare, the tests and probably App itself, which still need a look.

I am keeping this a pure rename instead of reworking the API, for example by folding readBufferedByte into readByte. readReply relies on the no-wait read, because readyRead is not signalled again for bytes that are already buffered. The test for port box colour should keep comparing state() against SerialPort::State::Open and Failed, and the devicePath cases should carry over unchanged.